The FLV video decoder only turns Sorenson H.263, VP6 and VP6 with alpha into pictures. Screen video, screen video 2 and H.264 streams decode to nothing, and the last picture just stands in for them. H.264 matters most, because most FLV files carry it. Those streams often have B-frames, so pictures leave the decoder out of tag order. They need their own presentation times, and the pictures still held back at the end of the stream have to be recovered. The wanted outcome is that frame extraction and threaded playback show these codecs correctly, H.264 included, in presentation order and without losing the final frames.

Right now the decoder class keeps three slots, H.263, VP6 and VP6 alpha. OpenSlot maps them onto decoder codec ids 2, 4 and 5. Any other codec id drops to the default in SetUpDecoders and nothing comes out. I'll add slots for screen video (3), screen video 2 (6) and AVC (7), and keep the slot order matched to a codec table so that OpenSlot stays a lookup. Screen codecs and H.264 take the raw video payload, as H.263 does. For H.264 the packet type and composition time come along in that payload.

The real problem is reordering. With B-frames, the picture that DecodeFLVTag hands back belongs to an earlier tag, so the tag's timestamp is wrong for it. One tag can also complete more than one picture. At end of stream the decoder still holds pictures. I'd rather not fake a timestamp from tag order. Instead the decoder records m_lastPictureTime, the presentation time of the picture it returned. HeldPicture yields extra pictures without feeding new input, DrainPicture flushes at the end, and Forget drops held pictures on a seek. Reorders() reports codec 7 so callers can pick the path that pulls pictures. In thread mode, DrainAndPace and PaceReordered pace these pictures. m_pictureDuration stores the frame interval, because a reordered picture's length can't come from the tag duration.

Some edge cases. A damaged H.264 sequence header should be skipped, leaving the current setup in force. H.264 key frames declare no size, so a size change must not force a new setup for codec 7. H.264 pictures arrive already cropped, so m_visible is set to the unknown rect. m_lastPictureTime resets whenever decoders are set up. The frame reader has to change as well. Tests should cover B-frame files coming out in presentation order with correct times, the last frames surviving the drain, a seek that leaves no stale pictures, and screen codecs decoding at all.